Changing the emulation can start the two drift sections' timers from whichever thread applies it, and that may be the audio thread. Timers belong to the message thread, so restarting them should happen there, even when the change arrives from elsewhere. The drift tests should also show that the tremor filter stays within its bounds over a longer run, and that the subsonic high-pass hardly moves from its design.

Right now the configure helper in applyEmulation runs each section's timerCallback twice and then calls startTimer on that section directly. applyEmulation can run from a parameter change, and that may be on the audio thread. Starting a JUCE timer there is wrong. I plan to pull the restart of txhpSection and txtrSection into one helper, called once after both sections are configured. If the calling thread is the message thread, it clears a pending flag and starts both timers with each section's driftIntervalMs. If not, it only sets an atomic flag. The meter branch of timerCallback already runs on the message thread, next to advanceMeters and reportPendingLatency, so it can check the flag and do the restart there. I prefer this to posting an async message from the audio thread, because setting an atomic bool costs almost nothing and does not allocate. The catch is that the restart waits for the next meter tick, so the old intervals stay in effect until then.

For the tests, the tremor case should run in default-sized blocks. It gets a longer settle (about two seconds, for the glide from the previous design) and a longer checked stretch of 1000 blocks. The bounds on frequency and Q stay as they are. A new case should check that, once the glide from its construction design is over, the subsonic high-pass frequency stays in [4.92, 4.92015) and its Q equals 0.707.